Folding a linear sum of simple products into a function is slow on the hot path. Each fold builds its list of linear terms from scratch, and finishing it sorts those terms with a comparison sort whose branches depend on random term ids. An evaluator that folds one sum per constraint pays for both every time. I want linear folds to reuse their working storage across folds when the caller offers it, and to finish faster. The result must stay exactly the same: terms grouped by id, summed in arrival order, with the same pruning and the same first-term handling.

Today `TermFold::add` is out of line and switches on the form. For the linear form it updates the constant, treating the first term specially, and pushes a `Record` of id, coefficient and a taken-over flag into the fold's own `records_`. `finish()` then calls `sort_stably` on the records by id and walks runs of equal ids. In each run it sums in arrival order, lets a taken-over record stand whole only when `count_` is 1, and drops sums that `is_pruned` rejects. That ordering and summation are what must match `FunctionSum`, and I keep them unchanged.

The cost has two sources. First, `records_` belongs to each fold, so a sum per constraint regrows the vector every time. I'll move the storage into a `Buffers` class that the caller can own and pass to the constructor; the fold uses its own buffers when none are given. The constructor clears the records, so a reused buffer never leaks old terms. Second, the comparison sort over a few dozen random ids mispredicts roughly once per key. I'll also make the linear `add` inline in the header and send the other forms to an out-of-line `add_other`. That function still has to bump `count_`, because the constant path relies on it.

For the sort, I pack each record into one 64-bit word: the id minus the lowest id, shifted left by `place_bits`, with the record's index in the low bits. The index makes every key distinct and keeps arrival order within an id, so a plain numeric sort is stable. With n records, `place_bits` is `bit_width(n - 1)`, and the total width is that plus `bit_width(high - low)`. When the total fits in 64 bits I use `std::sort`. When n is at most `kRanked` (64) and the total fits in 31 bits, I use a new `rank_sort` instead. It narrows the keys to int32 and, for each key, counts the keys below it, which gives the key its place directly with no branch on the data. A `target_clones("avx2", "default")` build lets the counting loop work on eight keys at a time. The narrowed array is padded to a multiple of eight with INT32_MAX, and since every key is at most INT32_MAX, no padding entry ever counts as below a real key. If ids are so spread out that the key does not fit in 64 bits, I fall back to `sort_stably` on the records themselves.

I don't want two copies of the run-summing logic, so I'll write it once as a generic `emit` lambda that takes accessors for the id and the record at a sorted position. One pair of accessors reads through the packed keys; the other reads the stably sorted records.

Edge cases: with no records, `low` stays UINT64_MAX and `high - low` wraps, so the packed path must be guarded by `n > 0`. With one record, `place_bits` is 0. Because `Buffers` hands out a reference, `TermFold` must not be copyable, so I'll delete copy construction and assignment. Callers, probably the evaluator, still need a look so they create one `Buffers` and pass it to each linear fold.

The existing randomized test comparing the fold with `FunctionSum` should cover every path. It needs an id table close enough for the packed key, and one far enough apart to force the fallback. Some trials need more than 64 terms so the `std::sort` path runs. Every other trial should share one `Buffers`, to show a reused buffer starts clean. The encoded results must match exactly.